On large tables, the consumption report spends a long time building its result rows one after another on a single thread. Building the rows of a big grid should be faster, with identical output and with progress still reported.

Today consumptionReport loops over groups on one thread. It builds each row with a single regional::Formats, calls progress every 1024 groups, and pushes rows into out.rows. The row work (number and date formatting, the route lookup) is pure reading of shared data, so it can be split. I'll add a grid helper next to startGrid. It resizes out.rows up front and has a second thread fill the upper half while this thread fills the lower half. Each thread gets its own Formats, since I don't want to assume one is usable from two threads at once. Splitting into exactly two halves keeps it simple compared with a thread pool.

Edge cases: below 4096 rows, or with hardware_concurrency under 2, the work stays on one thread. Progress is only called from the calling thread and counts its own half. Rows land at base plus i, so order is preserved. The report's row lambda must only read shared state. The route snapshot becomes a pending snapshot, fetched only when route or subscriber columns are needed. A test should check that single-threaded and split output are identical.